When a file that holds both lines and polygons is opened (for example a Google Earth file with a lot boundary and a path), both boxes end up ticked. Every feature of three or more vertices is then built as both a polyline and a polygon. Each feature should keep the kind it had in the file, so that opening and saving gives back the same lines and polygons.

Right now `build_grouped_features` builds a group from its vertex count and the ticked boxes alone. A group of two vertices becomes a polyline if either box is ticked. A group of three or more becomes a polyline when `polyline` is set and, separately, a polygon when `polygon` is set. Once an import ticks both boxes, a path turns into a polygon as well and a lot turns into a line as well. The builder has no idea what each feature was in the source file.

I'll pass an optional map from feature name to kind, `FeatureKinds`, as a pointer defaulting to null, so existing callers keep their behaviour. In the three-or-more branch, if the group's name is in the map and that kind's box is ticked, I build only that kind and move on. Otherwise it falls back to the boxes. A recorded kind whose box is unticked must not suppress the other kind. The two-vertex case stays as it is. `build_keyed_features` needs to forward the map, and the import layout and window need to hold it. A test should open a KML with a polygon, a line and a point, check all three boxes are ticked, and check each feature comes back with its own kind only.